Explaining a comparison result against the package manager's records reads every row of the result into memory at once, with each real path and old path. That happens before anything is explained. When a scan turns up a very large number of added or removed files, memory grows without bound. The rows should be gone through in bounded batches instead, with each explained and written back before the next is read. Every row must still be visited exactly once and in the same order. Writing explanations between batches must not make rows get skipped or repeated.

Today ResultWriter::ForEachRow walks the new table, then the deleted one, each ordered by Num, then Moved, and calls the visitor for every row in a single pass. ExplainingReport::Explain copies every row with its real and old paths into vectors. It then hands those, together with all the held modified files, to one ExplainChanges call. The memory cost therefore scales with the whole result, not with the modified-file batch size that is already bounded.

My plan is to make ForEachRow resumable. A small cursor records which table it is in and the last Num visited. Each call takes a limit and queries with "Num > ? ORDER BY Num LIMIT ?", re-preparing the statement every time. Because the rows are read afresh on each call, SetExplanation can update rows between batches without an open SELECT iterating a table that is being written to. That is why I prefer this to keeping a statement alive and pausing it. A table counts as finished when it returns fewer rows than asked for. The cursor then moves New to Deleted to Moved and resets num to 0, and the Moved table sets done. One edge case is a batch that ends exactly at a table's last row. The next call gets zero rows, advances, and carries on, so a single call may span tables.

Explain will call MarkExplained first, then loop in batches of kHeldFiles through a new explainRows. After that, explainHeld deals with the modified files separately, and it needs an empty guard since rows no longer share its call. The test should write a few new rows, a plain delete, and a paired move. For limits 1, 2, 4, 5 and 100, it must see all rows in order exactly once while calling SetExplanation between batches. It must also fail if the cursor never advances.